Creating a new dictation file for an order is not robust. The file gets its final name before the order's fields are written, so a crash or failed save can leave an incomplete file there, and later launches reuse it as if it belonged to the patient. The cleanup after a failed save deletes whatever is at the path, which may be another launch's file. Missing recording settings (zero sample rate or channels) still produce a file nothing can play. The name should hold either nothing or the complete file, never replace another file, and callers should be told when the name was already taken.

Today CreateNewFile calls MakeNewVnfFile, which creates the file at the path and saves it once. It then adds the four order fields and one field per XML element, saves again and closes. If the final save fails, it calls std::remove on the path. So between the first save and the final save, a half-made file sits under the real name. A crash in that window leaves it there for every later launch to reuse. The remove is also blind: if another launch created the file meanwhile, we would delete that launch's good file. And nothing checks the recording settings, so a file with 0 Hz and 0 channels can be created and then reused forever.

I want the file to stay unnamed until it is complete. MakeNewVnfFile keeps building it without a name. After the final save succeeds, a publish step gives it its name and never replaces an existing entry. With that, the remove can go: an unpublished file just disappears on VNF_CloseFile. A bool can't say why the call failed, so I return a three-way result: Created, Exists or Failed. If MakeNewVnfFile itself fails, the library probably refused a name that is already taken. I check the path with LinkKind, and anything other than Missing counts as Exists. A publish status of kVnfNameTaken also means Exists, and any other non-zero status means Failed. Exists matters to the caller because another launch won the race and its file is the one to use. Before any of this, I refuse sample rates or channel counts of zero or less, and I log why using RecordingSettingsProblem().

Other pieces have to move with this. The header needs the new enum, the new return type and updated comments. The driver needs VNF_PublishFile. Callers that tested a bool must handle all three outcomes. I am also pulling the field list into OrderFieldsToWrite. That gives one definition of what a file made for this order holds, which the reuse check can probably compare against instead of repeating the four field names.

Tests should check several cases. With no recording parameters, nothing is created and a log line is written. A taken name yields Exists and leaves the existing file untouched. A failed final save leaves no file under the name and deletes nothing. A publish that reports the name taken yields Exists. The field order should be the four order fields followed by the element records, in order.